When a PC drives the tester remotely, a start does not always run what the PC last sent. The module's settings can be overwritten before the start by an earlier run or by the module's own page, which writes its values back when any run stops, including a run the PC started. The pushed records are also noisy: a state's record goes out at its trip and again at the advance, and repeated notices resend the same bytes. Records the module cannot run are answered "taken" and then quietly ignored. A remote start should run exactly the records the PC sent, push each result once, and answer 0xFF to any record it will not run.

Right now a parameter record is converted and written into the module's entity once, when it is received, and nothing ties the start to it afterwards. The `beforeStart` hooks are null for alternate, harmonic and ramping. For the state sequence the hook only calls `setLastStateForSequence`. So whatever touches the entity between receiving and starting wins. The page's `doSwitchToStopState` calls `updateVMToEnt` on every stop of its own test type, even for a run it did not start, so after a PC run it pushes the page's settings back over the PC's record. I'll restrict that write to the page's own runs. Even so, a run before the start could probably still leave the entity changed, so the service has to guarantee this itself.

My plan is for the service to keep the last record it took for each module, together with the `NetRecordLimits` it was checked against. Before a remote start, each hook re-applies that record: `retakeAlternate`, `retakeHarmonic`, `retakeStates`, `retakeRamping`. Keeping the limits means the retake repeats exactly the conversion that was accepted, without asking the configuration again, since `readLimits` may not answer. The entity writes move into `applyAlternate`, `applyState`, `applyHarmonic` and `applyRamping`, each taking the entity's lock inside, so receiving and retaking share one path. The storage is a forward-declared `TakenRecords` held in a `unique_ptr`. That keeps the `Taken` records out of the header. It also means the destructor must be defined where the struct is complete. States are kept one slot per state, up to the entity's maximum, so a state sent twice replaces itself. When nothing was sent for a module, the retake does nothing. The kept records should cover only what was sent since remote control was switched on, so I need to clear them when remote control is switched.

The "ignored" answers go away. A state number of 32 or more, or a ramping record failing its checks, used to return 0 and change nothing, which told the PC a lie. These now return -1. So do an amplitude beyond the device's range and an automatic ramp without a step, and in every case nothing has changed. The header comment has to say this.

For the pushes, `pushProcedure` and `pushResult` stop being free functions that call `netCtrl_updateProcedure` and `netCtrl_updateResult` directly. They become members that go through `pushRecord`. That function compares the record's type and bytes with the last of its kind pushed in this run, kept in `lastProcedure` and `lastTrigger`, and drops a repeat. This covers the run's end after its trip and the start's output notice after its running state. `beginRunPushes` clears these at a run's start, on the GUI thread.

A state's action record is pushed once, together with its trip. I'll do that at the advance past the state, or at the end for the last state, and not also at the trip. The record then always carries the state's time. `firstStateAction` marks the state in `actionSendFlag` and refuses a second push. `rampTripsPushed` probably keeps one bit per ramping point whose trip was already pushed.

Separately, `setTestStart` should return 0 when the testor's `runEnable` is already set, not only when the running state is nonzero. That way a start arriving while a run is being set up does not start a second one.

Tests should pin down the following. A state-sequence run pushes states 0, 1, 2 once each, and each record carries a time greater than 0, including the state that tripped. State record 32 is answered 0xFF, and the 32 states received still run in order, one record each. A failing ramping record is answered 0xFF, leaves the active module and protocol as they were, and the following start runs the AC record.